Server tags in the parsed config are still held in an associative map, while decoded tag attributes are moving to an ordered list of name/value pairs. Server tags should use the same kind of list, kept in name order, so both agree and comparisons stay predictable.

Right now `Server::Tags` is a `std::map<std::string, std::string>`, and `hasTag` uses `Tags.find(tag)`, then checks that the value is non-empty. The decoder test is switching its tag attribute to an ordered pair type whose entries come back in name order ("n", "primary", "role"). Keeping a map on the server would mean converting at the boundary and holding two different representations of the same data. So I am changing `Tags` to a vector of name/value pairs and noting in the header that entries are in name order. The header then drops `<map>` and includes `<utility>`.

`hasTag` loses `find`, so I will use `std::find_if` over the entries, comparing `entry.first`, and add `<algorithm>`. Tag lists are short, so a linear search is fine. The empty-value check stays as it is. The loader that fills `Tags` still needs a look. It has to keep name order, and probably also needs to decide what happens with duplicate names, since a map used to collapse them. The config test should pin the order: web1's tags compare equal to a vector with `{"primary","true"}` before `{"web","yes"}`.